Levels now have quests, but likes that customers give never count toward them. UpdateStanding only has a placeholder comment where this should happen. A "gain N likes" mission therefore can't progress or complete. Gaining likes should advance quests by the amount gained.

Right now UpdateStanding calls UpdateStandingQuiet(likesDelta) and then does nothing else. All that follows is a comment saying likes should become a quest event once quests exist. Quests now exist, and the stall code reports its own events to QuestSystem::UpdateQuest: serving, money earned, upgrades and placement. Likes are the missing event. I'll include Flow/QuestSystem.h and report QuestSystem::LikesGained with the delta cast to int and a null source, following the Served and MoneyEarned calls.

Two details matter. UpdateStandingQuiet takes likesDelta by reference and may change it, so I read it afterward. That way the quest sees the value standing actually used. I only fire the event when the delta is positive, because losses shouldn't push a "likes gained" counter backward. The quiet variant stays untouched so callers can still skip quest reporting. The int cast truncates fractional deltas, and a gain below 1 still sends a zero-amount event. I should check how UpdateQuest handles that. A test should pin down that a positive delta raises the likes quest by its truncated amount and that a zero or negative delta leaves it unchanged.